Measuring a chain currently goes through the pixels of whatever view happens to be set, so the result depends on that view. Fitting the editor's view gives different results depending on the starting zoom and pan. A view with no zoom measures nothing but the origin. Elements smaller than a pixel lose their shape. The "Create 3D" previews read sizes that depend on the editor's zoom.

I want a chain measured in model millimetres, the same whatever the view. A fit from any starting view should give the same view, bit for bit. Chains whose coordinates reach the largest Double must still fit without anything becoming infinite or not a number.

Today Disegno::elemento turns every row into window pixels with vista.pixel_x, pixel_y and pixel_z, which are whole pixels. Gola midpoint heights are also rounded with platform::CInt. When misura is set, segmento converts each end point back with (x2 - origx) / zmfct and (origy - y2) / zmfct. The box therefore inherits the view's truncation. It shifts with origx and origy, and it collapses when zmfct is zero, which the old comment admits by saying such a view "has no millimetres to measure in". Callers such as the fit and the previews get a box that depends on the view they were measured in.

Rather than converting back more carefully, I want measuring to skip pixels altogether. I'll put the coordinate mapping behind small helpers: ascissa, ordinata, altezza, and tronca for the midpoint height. When drawing they do what is done now. When measuring they pass the row's millimetres through untruncated, with y negated so that it runs downward as the window's does. The arc, oval and gola code then stays one body for both uses, since it already assumes downward y. segmento negates y again before growing the box. The alternative of giving measuring a fixed fake view would still truncate and still overflow, so it gains nothing.

Millimetres are unbounded, so overflow now matters. An end near the largest Double can give infinities. segmento already skips non-finite ends, and I keep that. oval_90 must refuse a chord whose a + b is not finite, because otherwise its quadrant is NaN. The !(a > 0 && b > 0 && finite) form also keeps the flat-chord exit. A box spanning from -1.5e308 to 1.5e308 has an infinite xmax - xmin. Riquadro gets larghezza and altezza, clamped to the largest Double, and I'll point the fit and the previews at those. Those call sites still need a look.

The tests should cover several cases. A fit from several zoomed-in and zoomed-out starting views must match exactly. The tiny element's half circle must be measured. A view with no zoom must fit like any other. A chain wider than the largest Double must give the smallest zoom and an integer origin. The preview sizes must read in millimetres whatever the editor's zoom.